vkar's error reporter writes entry names and message text to the terminal exactly as it receives them. Messages can now carry names or paths taken from the archive, so a crafted name can put raw control characters on stderr. Errors that belong to no single entry give no name at all, so the user cannot tell which archive failed. The listing also always goes to standard output, which is wrong when standard output carries other data. Wanted: printable names everywhere, the archive named in such errors, and a listing that can go to stderr.

Right now VkarDisplayName swaps control bytes (below 0x20, and 0x7F) for "?" with its own loop. VkarReportError, however, prints both displayName and message as given, and with an empty displayName it prints only "vkar: message". The engine now puts names and paths into its exceptions (unsafe path, insufficient disk space). That text reaches the reporter untouched, so filtering only the display name is not enough. VkarPrintLine always writes to stdout.

I'll use the shared PrintableName from the archiver and drop the local loop, so the engine's messages and vkar's output follow one rule. It keeps bytes from 0x80 up, so UTF-8 names still read correctly. In VkarReportError I filter both the name and the message text. Filtering is idempotent, so a name that is already clean passes through unchanged. For errors with no entry, I fall back to an archive name stored through VkarSetArchiveName. I filter that name once when it is stored. Each command that opens an archive still needs a check that it sets this name first.

For the listing, a file-scope FILE pointer starts null, which stands for stdout, and VkarListOnStandardError switches it to stderr. I still need to look at which caller should make that switch. After each line written to stderr I flush, so listing lines and error lines stay in order. The reporter keeps flushing stdout before it writes.

Tests should cover three things. An entry name holding an escape byte must show as "?" in both listings and errors. An error tied to no entry must name the archive. A listing sent to stderr must leave stdout untouched.